The edit-history test covers only random edits on random ranges. It never checks the boundary cases that the code handling ranges is most likely to get wrong. No edit uses "no selection", which should act on the whole sound. No edit uses a range that stops one frame short of the end. No edit uses a very small range. I want these cases checked with the same guarantees the random edits get: each one is undone and redone, and its result matches the plain model. A mistake at a range boundary should fail this test, not slip through unnoticed.

Right now `EditsUndosAndRedosFollowAPlainModel` runs a loop until it has made 20 edits. On each pass it picks a random choice from 0 to 9. Values below 3 undo or redo, and anything else applies an edit of kind `edits % 8` on a random range. It then discards any edit that leaves the model unchanged or shrinks it below 1000 frames. Random starts and ends never land on -1/-1 (no selection) and almost never exactly on n-1. So the whole-sound path and the end boundary are probably never tested.

I want to put three fixed requests in front of the random ones. The first is a FadeIn with start and end of -1, meaning no selection. The second is a FadeOut from 50000 to one frame before the length of the first state. The third is an IncreaseVolume over 20000–20500. The loop then counts to 23. For the first three passes, the choice is forced to 9 so the edit branch always runs. The request is taken from the fixed array, and the random end is not drawn. The "unchanged or too short" skip also has to be turned off for these three edits. Otherwise a fixed edit that happened to leave the model the same would be dropped and the indexes would shift. Fixed edits are asserted to succeed, not filtered. I could add a separate test instead, but that would lose the undo/redo and model comparison this loop already provides. The fixed edits also sit in the history, so later random undos walk back through them.

The kind for the random edits stays `edits % 8`. The count now starts at 3, so the rotation shifts, but all eight kinds are still reached across the twenty random edits. That matters if the kinds set is checked afterwards, which I still need to confirm. ModelEdit must handle -1/-1 as the whole sound, and that needs a look. The test should pin down that each fixed edit returns 1 from `document.Edit`, and that its undo and redo states match the model exactly. The header comment should describe the three fixed edits.